The window, the terminal mode and the main component each work out the home folder, settings file and CLAP_PATH/LV2_PATH on their own. The home rule and the settings path rule are copied in several places. These could drift apart. All front ends should get the user's environment from the controller, so they always agree.

Today the application's initialise calls HomeFolder::ofProcess() directly to refuse an unusable HOME. CommandLineMode::Environment::fromProcess and MainComponent::Folders::ofCurrentUser do the same. MainComponent and the terminal mode also each build the settings file path by hand with SettingsFile::fileIn (SettingsFile::folderIn (home)), and read variablesOfProcess() next to it. Each front end includes install/HomeFolder.h itself. I want InstallerController to own the one rule. It gets a homeOfProcess() that wraps HomeFolder::ofProcess, and an Environment::ofUser(home) that builds the home, settings file and variables together. The front ends then call these and drop their HomeFolder includes.

I keep the HomeFolder type as the return value, so the isValid() check here and `problem` in the terminal mode work as before. For this file the change is only the include and the call. A test should confirm that the window and the terminal resolve the same home and the same settings file for one HOME. It should also confirm that an invalid HOME is still refused at startup.